The "Pages folder actions" menu in the storage settings opens with its corner on the button's own top-left, so it covers the button. It should open below the button, as desktop menu buttons do. It should open above when there is too little room below, and it must stay on screen.

Today the settings page calls popup with the button's mapToGlobal(QPoint(0, 0)). That puts the menu's top-left at the button's top-left, so the menu always hides the button. Passing the bottom-left corner instead is not enough. Near the bottom of the screen, QMenu would slide the menu back up over the button. I'd rather compute the origin myself in FloatingPlacement, next to tooltipFrame, as a pure function of the button frame, the menu size and the screen's available geometry. Then it can be tested without widgets. The page passes the menu's sizeHint and the screen's availableGeometry, falling back to the button rect when there is no screen.

The rules are these. Start at the button's bottom and left edge. Flip above only when the menu doesn't fit below and the space above is longer. Clamp x to the right edge, then to the left, so a menu wider than the screen starts at the screen's left edge. The test should pin down four cases: plenty of room below, the right edge, no room below, and too little room either way, where the longer side below is kept.